Writing a generated file atomically breaks when the output path is not a regular file. If someone points the output at a named FIFO, or at a symlink to a pipe such as /dev/stdout so a build can read the header from the pipe, the write probably swaps a fresh file into that name. The FIFO or link is destroyed and the reader gets nothing. For such targets the bytes should go into the existing node, and the node should stay as it was. Regular files should still be replaced atomically, and a folder in the file's place should still be an error.

The current test file already checks that writeFileAtomically raises FileCreateError when a folder sits where the file should be, and that the folder stays. What it does not cover is a target that exists but is not a regular file. I infer that the implementation writes a temporary sibling and renames it over the target. That is right for regular files. For a FIFO or a symlink, though, the rename swaps out the directory entry: the FIFO's reader never sees data, and a link like /dev/stdout turns into a plain file on disk. I still need to check the implementation to confirm this.

The fix I want is to look at the target before writing. If it exists and is neither a regular file nor a directory (for a symlink that means following it), I open it for writing in place and write the bytes straight through, with no temporary file and no rename. Atomicity means nothing for a stream anyway. A directory has to keep failing the same way it does now. Only a check on the non-regular case keeps the normal path atomic.

The edge cases come from how FIFOs and pipes behave. Opening a FIFO for writing blocks until a reader exists, so the test opens the reader first with O_NONBLOCK. A FIFO that no writer ever opens reads as empty, so an in-place write is the only way the test can pass. For the pipe case I create a pipe(), then symlink the target to /proc/self/fd/N for the write end, much as /dev/stdout resolves. The writer opens its own descriptor through that link and must close it. The test closes the original write end before reading so that read reaches EOF. The payload is small, so it fits in the pipe buffer and nothing blocks while it is written before anyone reads. I chose a payload with \r\n so that no newline translation slips in.

The test should pin down three things. First, the reader gets exactly the bytes that were written. Second, lstat of the target gives the same st_ino before and after, so the node was not replaced; for the pipe case that means the symlink itself survived. Third, st_mode stays the same, so the node was not turned into a regular file. I'll make it a parameterised suite over the two kinds of node, with a PrintTo so failures name the case. It needs new includes for fcntl, sys/stat, unistd, functional and QFile, for encodeName.